Several command sources in the vexo tool, including the play command, have lines much wider than the rest of the code. This mostly happens where a usage or error message is passed to Fail or Usage, or where a long condition is followed by an early return. The long lines are hard to read side by side and in review, and they make the formatting check complain. Bring these files within the project's line width. Output, exit codes, parsing and message text must stay exactly as they are, so users see no difference.

In the play command the wide lines all have the same shape. Usage builds a message with the usage string appended and passes it to Fail("play", ...). The --loops branch rejects a value that fails ParseU32 or equals zero and returns Usage in the same statement. A check refuses --fast together with --wav. There are also two Fail calls: one when no playable sound track has the requested ID, and one when --wav is given but no sound track was played. Each is a single statement that runs well past the width the surrounding code keeps to, probably 100 columns judging by the wrapped lines elsewhere.

This is purely a layout problem, so I will not touch any logic. I want the formatter's usual result. Where a call's arguments no longer fit, I break after the open parenthesis or align the continuation under the first argument. A guarded early return goes on its own indented line without adding braces. Braces would also be valid, but the file already uses unbraced single-statement ifs such as `if (!movie) return Fail(...)`, and a line break keeps the control flow identical. I will not shorten or reword any message to make it fit, because the text users see, including the usage string, has to stay byte for byte the same.

The same kinds of overlong line occur in the encode, decode and bench commands, in ParseRate, and in the command table that lists each subcommand's usage text. I will apply the same mechanical wrapping to all of them so the tool reads consistently and a whole-tree format check passes. In the command table, the usage strings must stay single literals. I only move them to their own line, so the help listing prints exactly as before.

There is nothing new to test. The existing command tests should pass unchanged, since every message and exit path is the same. It would help to run the formatter in check mode over these sources to confirm that no line still goes over the limit and that the result matches what the formatter itself produces. It is also worth a quick check that the play usage and the --loops and --wav errors print the same text as before.